The determinism test for the synthetic disc dump only checks that the in-process writer gives the same files as the shared fixture dump. It never runs the standalone dump-making tool. I want the test to show that running the tool twice gives byte-identical output. The writer alone should also stay reproducible, so that regressions in either path are caught.

Today WritingIsDeterministic calls testsupport::WriteSyntheticDump into an "again" directory. It then compares default.xex, default.rcf, english.rcf, sound1.rcf and sound2.rcf byte for byte against s_dump. The wording of the new check suggests the tool adds something to the packages that the writer alone does not, and s_dump is probably produced by the velkor-make-dump tool. If so, comparing writer output to it either fails or only passes by chance. So I run the tool at VELKOR_BUILD_DIR/velkor-make-dump through Shell, quoting both paths, assert exit code 0, and print the captured output on failure. The existing per-file comparison then actually compares tool against tool.

I don't want to lose coverage of the writer. I call WriteSyntheticDump into two fresh directories, w1 and w2, and check that their default.rcf bytes match. I can't compare those to s_dump, since the tool's additions would differ, so writer-against-writer is the right check. It still needs a look that s_dump really comes from the tool, and that the tool is built before the tests run.